The dictionary keys under which a stored key combination is kept in the defaults, "keyCode" and "modifierFlags", are typed as string literals in several places: the shortcut storage code, the menu shortcut helpers and the key recorder cell. A typo in any one of them would quietly break reading or writing saved shortcuts. The key names should be defined once, and every reader and writer should use that single definition.

In this file, storedKey reads the key code and modifier mask out of a stored dictionary with objectForKey("keyCode") and objectForKey("modifierFlags"). storedForm writes a dictionary under the same two literal strings. Elsewhere the code that builds menu shortcuts from stored values, and KRRecorderCell's objectValue, setObjectValue, autosave and loadFromAutosave, repeat the same literals. They must all agree, because the recorder writes what the shortcut code later reads, yet nothing ties them together. I plan to put two inline constexpr names next to the key-text helpers in the shared header that all these places already draw on, and to document there what the dictionary holds. I choose a header constant over a helper that builds or parses the whole dictionary, because the callers treat the values differently. storedKey keeps values in 32 bits and lets a missing mask default to 0. The recorder adds "characters" and "modifiers", and autosave cuts the code to int16_t. A shared parser would blur those rules.

The strings keep their values exactly, so existing saved defaults still read back, and no behaviour should change. "characters" and "modifiers" are used only by the recorder, so I leave them alone for now. A test can pin down two things. A combination saved by the recorder should be read back correctly by storedKey and by storedShortcutFromValue. The dictionary from storedForm should still carry the literal key names "keyCode" and "modifierFlags".